A second scan of a large folder of ROM files is slower than it should be, even when every file is already in the checksum cache. Looking up the cached checksums and then checking each file for changes costs too much per file. Rescans of big collections should be close to free when nothing has changed.

Today ChecksumCache::load returns a QHash keyed by path. It builds a QSet of the wanted paths and a QSet of folder prefixes, then runs one query per folder. Every lookup afterwards hashes a full path again. The caller already holds the paths as a list, so a result indexed by position fits better. I'll make load return a std::vector<std::optional<CachedFile>> of the same length as paths, with nullopt where nothing usable is kept. Inside load I can sort an index array by path bytes, in the same memcmp order the table uses, and match rows by binary search without copying each row's path. The folders then come from that sorted pass, followed by sort and unique. The QHash include can go from the header, and the QSet include from the implementation.

The identifier side changes with it. It can take the vector and stat only the entries that are kept. It opens a folder once for each run of consecutive paths in it and uses fstatat relative to it. At or above a threshold of kSplitStats entries, with at least two hardware threads, it splits the list over two threads. The edge cases are an empty list, paths with no slash (stat them directly), duplicate paths, and a damaged row, which should stay nullopt. Tests should check that results line up with input order, including unsorted input spread over several folders.